In the category editor a category's type can be switched between income and expense even while cashbook entries are booked under it. That quietly changes what those past entries mean. The change should be refused, with a message that says how many cashbook entries are booked under the category and that they must be moved to another category first. The editor should stay open so the user can correct it. Categories with no entries should still change type freely.

Deleting a category already has a guard. Its message, "This category cannot be deleted: entries in the cashbook are booked under it.", keeps the category and its entries in place. Nothing comparable seems to protect the type. As far as I can tell, saving the editor with the other radio button checked just writes the new type, and every entry under that category changes side with it. That is the cause, and the fix belongs in the editor's save path, probably next to the existing checks.

I prefer a refusal on save to disabling expenseRadio. It matches the delete guard. It can name the number of entries, and it tells the user what to do: book them under another category first. Re-booking the entries automatically would be guessing for the user. The count has to come from the cashbook at save time, so the message reads "The type of this category cannot be changed: N cashbook entry(s) are booked under it. Book them under another category first." When refused, the dialog must stay open rather than close with nothing saved.

The test is data-driven with two cases. Category 6 has entries: after pressing OK with expense chosen, the dialog stays open, the type is still 1, and exactly that message is shown with the counted number. Category 9300 has no entries: the dialog closes and the type becomes 0. The save confirmation is answered Yes in both cases, so a refusal can only come from the new guard.